When a sales receipt or credit memo has no line items, its validation error names the field as "0", a bare number. That gives a caller nothing to act on. The entry should name the offending field, "ItemLines", the way other validation errors name their field, such as "Customer".

Today the no-lines error for receipts and memos records a numeric position, "0", in the field slot of the entry, while the customer errors beside it already say "Customer". Other transaction kinds do the same: purchase orders give "3" and bills give "0" or "2". The error path is probably reusing a line count or index where the field name belongs. I want every record's Errors to name fields by a path from the record. That means "ItemLines" or "ExpenseLines" for a whole list, "ItemLines(1)" for one line, and "SalesOrPurchase.Price" for a field in a block, matching what ValueWriteError's Within and AtLine produce. Adding a separate field for the index alongside the number is less useful than a single readable path.

For this test, the two expectations change from "800407E6|0|" to "800407E6|ItemLines|", and the customer parts stay as they are. The rest has to move with it. Collection entries for a failing member need a look: the estimates test shows the member's number moving to a trailing key after an empty field. Journal entries report "Lines", and purchase-order entity errors name the field and the value. The tests should pin the exact field string for each kind.